The drive-refresh test for the Win32 folder tree compares full item tags against expected values. That makes it fail whenever bits in the tag other than the item's kind change, such as populated state or other flags. It should assert only on each drive item's kind, so it stays robust and still checks ordering.

The test DeviceChangesAddRemoveAndRefreshDrives walks a table of steps. Each step holds mount entries, a device-change event, a unit mask, an expected vector named tags, and a c_populated flag. After each step it reads drive::ItemTag for every child of the root and compares the whole tag list with the expected one. Populated state is already checked separately through TagIsPopulated on Drive(0). So comparing raw tags mixes two concerns, and it breaks when tag encoding gains or shifts bits that have nothing to do with which kind of item sits at each position.

I'll put each tag through TagKind before comparing, and rename the step field to kinds to make clear what it holds. The expected values in the steps table probably need a look to confirm they are pure kind values. The local vector can keep its name. The test should still pin down order, for example the N: item landing after the documents, plus removal and refresh. The populated check stays as it is.